When one host closes the simulated chip's terminal and another opens it straight away, the simulator can treat both as a single session. The memories are then neither reset nor dumped in between, and `--once` does not stop after the first host. A quick reopen can also leave the chip stuck in a read, where it no longer sees stop signals.

Each host session should be kept apart however closely the next one follows.

Two smaller wants go with this. A start whose link is refused should leave no trace file behind. And `--adapter-latency MS` should hold every reply back, as a USB serial adapter does.

Today the line's watch is set up for `IN_OPEN` only. `hostOpenedFrom` folds whatever is waiting on it into one boolean. `serveSessions` starts a session when that boolean is true, and, short of a stop, it ends one only when the master reports `POLLHUP` or `POLLERR`. When bytes are waiting it serves them and goes back to sleep at once, so a hang-up that comes with those bytes waits for another wake. The master is also opened blocking.

The cause is that the pseudo-terminal's state at poll time cannot tell every story apart. If a host closes and a new one opens before the chip wakes, the hang-up may already be gone. The only trace of the switch is then a close followed by an open on the terminal's node. A bare "someone opened it" flag loses that order. It also cannot tell a second host joining from a new session starting. And if a host reopens between the hang-up the chip saw and its read, a blocking read sleeps inside a call that the stop signals do not break, since the chip watches for them in its wait.

I will watch for `IN_CLOSE` as well and read the events, in order, into a vector of opened and closed. A small `Sessions` record keeps a count of hosts (opens less closes), whether a session is current, whether bytes have come since the last dump, and when the chip fell idle. An open that finds the count at zero ends any current session and begins the next. Both the master and the watch become non-blocking, and the watch is drained until `EAGAIN`.

Order matters within one wake. I read the master first and the watch after. The kernel reports an open before the opener can write, and a close before the line hangs up. So if no new session shows among the events after the read, the bytes belong to the current session, and an `EIO` hang-up means that session is finished. If a session has begun, the bytes go to the new one. A hang-up then must not end it, which is why the end only happens when nothing has begun.

`endSession` gathers the reset, the dumps, the `--once` exit and the idle clock into one place and returns a status. Here 1 means a dump failed and -1 means serve on.

There are a few edge cases. The kernel merges equal events in a row, so two opens the chip has not read between arrive as one. A host joining another still holding the line is therefore not counted apart; the comment must say so. A close with no open counted would drive the host count negative, so it is clamped at zero. A hang-up that ends a session sets the count to zero. When a stop comes, the memories are dumped only if bytes came since the last dump. The master is read only in a session, because with no host it reports a hang-up without end.

Other pieces change with this. `ChipLine` needs the `HostEvent` enum and `readHostEventsInto`. `serveOn` now makes the link first and opens the trace after, taking the link away again if the trace fails, so a refused start leaves no file. The latency option runs through `SimOptions` into the `Wire`. There, `replySentAt` is returned, and the sleep always waits until then plus the latency, paced line or not.

Tests should pin down several things. A host that closes and another that opens at once give two dumps. The second session starts from reset memories, and `--once` exits after the first. A stop signal sent during a fast reopen ends the chip promptly. Overlapping hosts do not split a session. A refused link leaves no trace file. With `--adapter-latency`, replies arrive no sooner than that delay.